The convert settings still hold the save place, the output image type and the file-name prefix and suffix switches as bare integers, so the output-naming tests read "SaveDirTypeIndex = 0", "OutputImageType = 2" or "CheckAddFileNameTop = 1". A reader has to remember what each number means, and a wrong number is not caught at build time. These fields should have named, typed values, and the output-naming tests should say what they mean. The tests must still show how a number outside the known choices behaves, because the INI file can store any number.

Today the output-naming tests set the save place with plain numbers and constants. SaveDirTypeIndex gets 0, 1, 4 or kReplaceSource. OutputImageType gets 2 or 9. CheckAddFileNameTop and CheckAddFileNameBottom get 1 and 0. The naming code compares against constants such as kSaveOnDesktop, kSaveBesideSource, kSaveInChosenFolder and kReplaceSource, and it tests the switches with "!= 0". The header that defines the effect and size settings is moving the same way. EffectRadioIndex becomes a ColourEffect enum, ResizeRadioIndex becomes a SizeChoice enum, and the check fields become bool. ConvertSettings is getting the same treatment: an OutputPlace enum for the save place, an OutputTypeChoice type for the image type, and bools for the name switches.

When these fields become a scoped enum, an integer no longer converts to them implicitly, so the numeric assignments to them in this test stop compiling. The bool fields would still take 1 and 0. I change those to true and false anyway, so that the test reads like the code it checks. The code now tests the switch directly and no longer compares it with zero.

The known choices get their names. Choice 0 becomes OutputPlace::Desktop, choice 1 becomes OutputPlace::BesideSource, and kReplaceSource becomes OutputPlace::ReplaceSource. For the output type, the value 2 becomes kAllPng in the lambda that checks a settings change keeps outputs from overwriting their sources. I use the named constant because 2 was standing for "all PNG" there. The out-of-range values are the cases I must not lose. In FolderBaseFollowsTheSaveChoice, the value 4 checks that an unknown place leaves the base empty and gives "\\Resized". In the overwrite test, the value 9 checks that an unknown output type keeps the source's type. Both still matter, because settings are loaded from an INI that can hold any number. I keep them with static_cast<OutputPlace>(4) and static_cast<OutputTypeChoice>(9). I do not replace them with a named value, because there is none.

ExpectTypes is driven by the TypeCase table, whose outputImageType is still an int. I could retype the table, but that would mean changing every row. The int also streams into the failure message after the source path. A scoped enum would need its own operator<< to do that. So I keep the int in the table and cast it once, where it is assigned to settings.OutputImageType. The message keeps printing the number.

Other parts of the project need the same changes: the naming code, the parameter-page tests and probably the INI reading and writing. I still need to check that loading casts stored numbers without clamping them. If it clamped them, the unknown-value behaviour tested here would no longer be reachable from a real file.

The tests should pin down the same behaviour as before. The default suffix "_s" and prefix "s_" apply only when their switches are on. The desktop choice puts two same-named photos from different folders at one path. ReplaceSource ignores the prefix and keeps each photo's own folder and name. An unknown place gives a folder at the drive root, and an empty MakeFolder beside the source gives the source directory with a trailing backslash. WouldOverwriteSources stays true for an empty prefix that is switched on and for an unknown type. It turns false for a real prefix, an enabled suffix, all-PNG output or the desktop.